When the word processor cannot be started, or it starts but the document's information cannot be read, d2h still runs its clean-up for a failed conversion. It erases the output directory, which with -e had just been emptied, waits for the word processor to let go of the working copy, and only then reports the failure. In these two cases the word processor never held the document, or was closed in an orderly way, so the wait only delays the error. These runs should end straight after their message, with the output directory left in place.

Today, after a failed word phase, D2hCommand::run checks for one case only. When the result equals kResultWorkingCopy (-5), meaning nothing was started, it returns at once. Every other negative result erases the output, sleeps for kWordReleaseWaitMs and deletes the working copy. The wait exists because a word processor that failed mid-conversion may still hold the working copy. It does not fit a word processor that never started, nor one that failed to read the document information and was then quit properly. In both cases the run pays the wait for nothing, and with -e it also removes the output directory that the erase step had just emptied.

I can't tell these cases apart in the command from the result code alone. "Cannot start" returns -7, but so do "no documents" and "quit throws", and those do need the wait. "No information" returns -8, which "open gives nothing" and "save throws" share. A test on the code would be wrong in either direction. So D2hWordPhase itself should say whether the failure happened while the word processor was working on the document. I'll give it a needsReleaseWait() accessor. run() clears the flag on entry, and convert() sets it to result < 0 when it finishes. The start and information failures have to leave the flag false. I still need to confirm that those paths return before convert() records it, since the header comment I'm writing promises exactly that.

In the command, one check on phase.needsReleaseWait() replaces the special case for kResultWorkingCopy. A copy failure never reaches convert(), so its flag stays false and it still returns at once. That leaves kResultWorkingCopy unused, so I'll drop it. kResultFrameset keeps the value -5 for its own use. Erasing, sleeping and deleting the working copy now happen only when the flag is set, and the negative result is returned either way.

Edge cases: "quit throws" is a failure after the document was processed, and its whole-document HTML stays for inspection. It keeps the wait and the erase. With -e, the output directory is emptied before the word processor starts. So with -e, the directory now survives only for the two early failures, and for the others the clean-up removes it as before. The tests also expect no working copy left behind after the early failures, even though the command no longer deletes it there. Probably the phase's own paths handle that, but I'll check.

In the existing failure table I'll add an endsAtOnce field before htmlSaved. It gets true for "cannot start" and "no information", and "quit throws" needs its initializer rearranged. The loop then expects docs/manual to exist when !erase || endsAtOnce. It expects env.sleeps to be empty for those cases and exactly {5000} for the rest.

A separate test should pin the observable behaviour under -v -e. The output must end with the specific message followed by "\r\n*** Process terminated with error ***". Neither "Error processing document" nor "Closing MS WinWord" may be printed. Application.Quit must be called zero times when the word processor cannot start, and once when the information read fails, which is the orderly close. There must be no sleeps. docs/manual must remain a directory, and manual.doc must not exist.